The PIN login tests and the PIN status tests each build the same device by hand. Each sets up a "dev" device with the PIN "1234" hashed at the minimum iteration count and a one-byte item "k", opens the device manager and releases it at teardown, and each keeps its own copy of a helper that reads "k" through the key-storage interface. The two copies can drift apart. The setup should live in one shared place that both suites use, and a suite that needs a different try limit should still be able to ask for one.

Right now NodyxPinLoginTest derives from ComponentTest. Its SetUp makes a record for "dev" with MakeRecord(100, {1, 2}, "dev") and sets its PIN with HashNewPin("1234", kMinPinIterations). It then adds the device, writes byte 7 to item "k" through devices_->WriteItem and fetches mgr_. Its TearDown sets mgr_ to null before the base teardown. It also has a static ReadItem that queries IID_IAD_KeyStorage and reads one byte of "k". The status test does nearly the same. The differences are that it sets pinTryLimit to 3, that it adds an "open" device, and that it writes "k" itself after logging in instead of in SetUp.

I plan to move all of this into a PinDeviceTest fixture in its own header. It will own the "dev" device, the preset item, mgr_, the teardown order and ReadItem. The login test then keeps only what is its own: Tries() and Counted(), which check whether a pin-tries file appears under the store. The status test needs a limit of 3, so the fixture will take a tryLimit_ member that a subclass sets before calling PinDeviceTest::SetUp(). I prefer that to a constructor argument because the status test still adds its "open" device after the shared setup.

I have to check a few things. The login test must not depend on "k" being absent before login, and the status test's first ReadItem after PresentPIN must still pass, since the item now exists from SetUp. I also need to confirm that the default try limit in the fixture matches the value the login test used before, which was whatever MakeRecord left in place. Finally, the header must include what both tests relied on from component_fixture.h.